When a command line passes an empty argument as a pair of empty quotes, for example a switch followed by "", the splitter drops it. The switch then takes the next argument as its value. An empty quoted argument should stay an empty argument, so switch values are never taken from the wrong position.

Right now split_command_line runs an inner loop before each argument. It skips blanks, and if the next two characters are both double quotes it steps past them and loops again. A lone "" is therefore swallowed, along with any blanks around it. So `/USECOLUMNS "" file` turns into `/USECOLUMNS file`, and the file name is read as the column list. The doc comment even describes this skipping as intended. The fix is to drop that inner loop and skip only blanks. A "" then falls through to the normal argument scan, where a double quote toggles quoting and is dropped. The quoted stretch closes right away, and the result is an empty string pushed as its own argument. I am assuming that part of the scan works as it reads.

I'm not just special-casing "" at the very start of the line. The rule should be uniform, and a quoted empty argument is meaningful anywhere. A few edge cases to handle: "" at the end of the line; repeated """"; and "" touching other text, like a""b, which should still give ab. I'll rewrite the comment to state the new rule. Tests should check that `/X "" next` yields three arguments, the middle one empty, and that a switch given "" does not consume the following argument.